The INI-file tests create their temporary folder with mkdtemp, which is POSIX-only. As a result, the suite cannot build or run on platforms without it, such as Windows. The fixture should get a unique scratch folder in a portable way, as other test suites already do.

Right now IniFileOnDisk::SetUp builds a pattern under fs::temp_directory_path() ending in "rosterpad-ini-XXXXXX". It passes that pattern to mkdtemp, asserts the result is non-null and stores it in dir_. mkdtemp is POSIX-only, so this fixture ties the test file to POSIX. The atomic-write and layout-settings tests are moving off POSIX calls too. There is already a shared helper in support/scratch_dir.h that those tests use, so the cleanest route is to call testsupport::ScratchDir("rosterpad-ini") and assign its result to dir_. That beats writing a second portable mkdtemp here.

Keeping the "rosterpad-ini" prefix keeps leftover folders recognisable. The ASSERT_NE goes away, so the helper has to report failure itself, probably by throwing. I should check what ScratchDir does on failure and that it returns a string dir_ accepts. TearDown still removes the folder with an error_code and stays as it is. The existing tests already pin down the behaviour: each run gets a fresh, empty, writable folder.